When a replace run goes through the IDE and a results view is open, the run computes a unified diff for every changed file while it runs, before any original is replaced. On a large folder or project this adds a lot of work to the run, yet most of those diffs are never opened. The diff of a file whose original the run backs up should be made from that backup only when the user selects the file in the results view. The view should still list the files in the run's order and show the same text as before.

Today RunReplaceInIDE installs an OnDiff handler whenever IRunResultsView is available. The handler forwards each section to any host OnDiff and collects a TFileDiff of rel and text, and the whole vector goes to ShowRunResults. Every diff is produced during Execute, and the view just reads Text. That is the cost to remove. Where the run makes its own backup of a file, a copy of the original already exists once the originals are replaced. The diff can be built later from that copy and the converted file, so nothing needs to be computed up front.

The replacer gains OnDeferredDiff, and RunSteps emits those calls after ReplaceOriginals succeeds. I set it only when there is no host OnDiff. A host that asked for diffs during the run expects the text right away, so deferring would break that contract. It has to be cleared again on every exit path: success, the EReplaceCancelled return and the rethrow, the same way OnDiff is restored. Deferred entries store Backup, File and the unit/form flag with empty Text. Immediate entries store the text and leave Backup empty. DiffTextOf makes the text on first request and then clears Backup so the work is done once. If reading the backup or the file throws, the text becomes a "#" line naming the error rather than letting the exception reach the Qt slot. Files that an earlier run backed up still diff during the run, against what they were then, which the replacer decides.

The two lists arrive separately, but both follow the run's order, and so do Report.Files. I merge them by walking the report and taking the next entry from whichever list has that Rel. This keeps the view's order, and files without any diff are skipped. The IDE window must call DiffTextOf instead of reading Text, both in currentRowChanged and in ChangesHold, which therefore loses its const.

A test should pin down three things. A backed-up run delivers nothing through OnDiff and three deferred entries. Their FileDiff text equals what a run without backups produces for the same tree. A file backed up by an earlier run is diffed during the run and shows its earlier content as removed lines.